The ageing bounds test opens a second ageing page while the first is still open, and only checks that the two pages agree with each other. I want it to show that a page opened later, on its own, reads the saved bounds and gives the exact expected first row, so a failure points to a real fault.

Right now boundsSetting saves the bounds "10,30,31" and checks the header "11-30天". It compares the first row of page->Query() with a literal for K1 and then calls openPage() into a second variable, again, while page is still alive. It then compares again->Query() with a fresh page->Query(). That second check is weak, because if both pages read the bounds the same wrong way they still agree. Having two ageing pages alive at once is probably also a source of trouble, since they may share window or dataset state.

I keep the expected K1 row in one constant, k1. I close the first page with page.reset() before reopening it into the same pointer, and compare the new page's first row to k1 directly. That way only one page exists at a time, and the test checks that a later page reads the stored bounds. The final AgeBounds{}.Save() cleanup stays as it is.